The simulated board's control console can set baud, temperatures and hangups, but it cannot make the board report error bits. We want a console command that sets the error flags the board reports, so clients' error handling can be exercised without real hardware.

RunControlCommand dispatches on the first word of a control line. The temperature verb already shows the pattern: parse with ToInt, range-check, write into s.info inside board.With, and echo the command back. Nothing touches s.info.ErrorFlags, so the simulated board always reports whatever that field starts as. I'll add an "errors FLAGS" verb that takes exactly one argument, parses it with ToInt, and rejects anything below 0 or above 0xFF, since ErrorFlags is a uint8_t. On refusal it returns "errors: FLAGS is 0 to 255" and leaves the state alone. I'll also add the verb to kControlHelp.

The test should run a sequence on one board: "errors 0x41" sets 0x41 and echoes the line. Then 256, -1 and a non-number must each be refused without changing the flags. Finally "errors 0" clears them. Accepting hex depends on ToInt taking a 0x prefix, which I probably should check before writing that case.